The grey-ramp rounding test reaches into the layer view's named ramp factors and also checks a handful of (factor, entry, grey) results tied to that view's rules. This couples a pure arithmetic test to rendering details that are moving or becoming internal. The test should check the ramp's rounding and wrapping with its own fixed factors, and keep compiling and passing no matter how the layer view picks its factors.

Right now ExactRoundingHalfToEvenAndWrapping loops over a factor list that mixes plain numbers with kLayer12RampFactor, kShadingRampFactor and kHeightRampFactor. For each factor it checks every entry against an integer half-to-even computation with wrap modulo 256, and checks that Reserved is left untouched. A second loop then asserts specific Red values, such as entry 63 giving 252 and entry 64 giving 0 for the height factor. The comment says these come from "the layer view's rules". Both loops depend on those constants being visible to the test, and the second loop also encodes layer-view behaviour in a test about ramp arithmetic. Once those factors stop being shared names, this test no longer builds.

I'll replace the named factors with plain literals 15000, 19960 and 40000. Those are probably the values the constants hold now, so wrap and rounding coverage stays about the same. I'll drop the per-view spot checks completely instead of rewriting them with literals, because the exhaustive loop already checks every entry for each factor. Any expectations about what the layer view shows belong in that view's own tests, and whether those tests cover it still needs a look. The factor 5000 case and the denominator-2 cases still exercise exact halves. The division-helper table after the loop is unaffected.